When the session folder's disk has no room and one edit grows too large for the memory allowance, the engine first forgets every older edit, the one used least recently first, and then forgets the large edit as well. Older work is lost for nothing. For example, a cut that a later paste reads from goes, so the paste is no longer exact. The edit that cannot be kept should go alone, and older edits should stay exact. The docs and tests should say so.

Today KeptAccounts::balance frees memory in steps. It first spills the least recently used payloads to their store's file. When that fails, it tries forgetedit(false), which spares the edit in progress, and only then forgetedit(true). With no disk room and an edit that keeps growing, the first forgetedit call keeps winning. Every older edit is dropped, including ones the current edit does not read from. Then the big edit goes too, because nothing is left to free. The cause is that an edit grows as it goes, so balance cannot know whether the room older edits leave would ever be enough.

I can't predict the final size, so I want a rule based on what is held now. I'll count records in every store, memory and session folder together, as indexbytes plus payloadbytes. If the records tagged with the current editclock hold more than half of that total, I treat this edit as the one that cannot be kept. balance then skips forgetedit(false) and goes straight to forgetedit(true), which probably drops the edit in progress. A fixed threshold against keptmemorylimit would be wrong: a large edit can still fit once older edits are spilled or forgotten, and the share rule keeps the old behaviour for ordinary edits. When the check is false, nothing changes. The comment on balance and the header's description of what gets forgotten need the new exception.

The test extends forgottenEditsGoWhole. A scope guard restores keptdiskreserve, which is set huge so the disk has no room. A cut is made from layer 1 into layer 2, and keptmemorylimit is set to two and a half times what that cut holds. Then a large setbin edit on a separate layer runs in a new edit. A paste back into layer 1 must still restore the original exactly, which shows the cut survived.